The command-line tool always waits only the link's fixed time for reply bytes on each try. A slow USB adapter, or a loaded test machine, makes exchanges fail. Users need to set that wait from the command line, within a sensible bounded range.

At present the argument parser knows --port, --period, --channels, --seconds, --count and --output, and nothing sets the link's input time-out. So every run uses the line's 5 ms. The CLI tests start the tool under a simulator, and they can fail when its thread stalls past that. I am adding a global --timeout MS, parsed with ParseWhole and bounded from 1 to 1000. Like --port, it must not count as a live option. Otherwise "--timeout 50 ident" would be refused as a live option given outside live. The option leaves TimeoutMs at 0 for "use the link's own", and main only calls SetInputTimeout on the link when the value is above 0.

In the parser tests I pin three things. --timeout 50 yields 50. No flag leaves 0. --timeout 0 is refused with "--timeout takes milliseconds from 1 to 1000". The usage text and the CLI process tests, which prepend the window tests' timeout, change as well.